When exporting a log to CSV, I can type a channel that the log never recorded into the Export dialog's channel field, and nothing tells me. The mistake only surfaces after the dialog has closed, when the export runs, and by then the fields I filled in are gone. The field should be marked as soon as I type an unrecorded channel, with a tooltip naming the bad channel. Save should then warn me and leave the dialog open with everything as I entered it, so I can correct the channel and continue.

Today FileSaveAsDlg::readChoice only parses the channel text into numbers. Whether each channel was actually recorded is learned later, once the export opens the streams and asks TableExport::columns for them, which happens after the dialog has returned Accepted. The dialog cannot answer the question itself because it does not know the run or its files. So I am giving FILE_EXPORT_CHOICE a callback that takes a scope and a channel list and returns a reason, empty when the channels are fine. runFileConversion fills it by opening the scope's streams and calling columns with a selection holding those channels. If the streams will not open, the callback returns empty and the export reports the problem itself. A separate channel-validation routine inside the dialog would drift from what the export really accepts, so the check goes through the same code the export uses.

In the dialog, checkChannels runs when the field is built, on every textChanged, and on every scope change, since a stack and a single file record different channels. It parses positive integers, skips the check for an empty list, stores the error, and shows it as red text plus a "Channels: …" tooltip. readChoice then refuses to accept while an error is stored and shows a "Channels: ….". warning box. Because the dialog stays up, every field keeps what was entered. A dialog whose choice has no callback does no checking.

The test logs channels 1 and 3 of 8, types "1,2", and checks that the tooltip appears before Save. It then checks that Save shows exactly one warning with the trailing period, that the dialog is still visible with "1,2" in the field, and that changing the text to "1,3" clears the tooltip.